When a client loses its connection in the middle of a deal, the game gives up straight away. The table is lost, an error shows, and the seat is treated as empty. Instead, a dropped player's seat should be held for a short while. Everyone should see that the player is away, and the client should be able to get back into the deal it was playing.

Right now, a socket error from gClient goes straight to socketError. OnDisconnect runs gClientDisconnect, which at once re-enables the Settings menu and disables Disconnect, so the client treats any drop as final. The table interface can show a seat's nick and credit but has no way to mark a seat as away. I'm adding setSeatAway to the view interface, with an override in the main form backed by a new awayLabel(seat) lookup, plus a do-nothing-but-notify version in the test view. The old body of gClientDisconnect moves into clientConnectionOver, which runs when the client side finally gives up.

When clientSide->connectionLost() is true, the disconnect handler only adjusts the menus and leaves the table as it is. Socket errors are kept quiet in that state too. resetConnection has to stop any reconnecting and hide the away labels. Tests should check that a lost connection keeps the table, that the seat shows as away and then back, and that giving up still runs the old teardown.